The real-session test harness can only give a test an XEmbed tray (trayer) that exists from start to finish, and it runs with no session bus at all. That leaves two tray situations untested. One is a desktop whose panel hosts StatusNotifierItems over D-Bus. The other is a tray that appears after the application has started, or goes away later. What is wanted is a harness that can bring up a private session bus the test itself can play a panel on, and can start and stop the XEmbed tray partway through a test. Tests also need a simple way to check whether the application shows any window at all.

Today `start()` brings up Xvfb, can bring up openbox, and, when `options.trayHost` is set, spawns trayer inline and waits until `_NET_SYSTEM_TRAY_S0` has an owner. The trayer pid is thrown away, so nothing can stop the tray before the session ends. The header says the process gets no desktop session bus. The only program that reports its readiness itself is Xvfb. `startServer()` makes a pipe, passes its write end through `-displayfd`, and reads one byte at a time until a newline arrives, within a 60-second deadline.

I need a private dbus-daemon so the StatusNotifierItem test can register a host and watch the application's item. I also need trayer to be something a test can start and stop on demand. dbus-daemon reports readiness the same way Xvfb does: `--print-address=<fd>` writes the bus address and a newline. So I'll pull the pipe-and-read loop out into `startAndReadFirstLine`. It takes an argument list in which a `{fd}` placeholder is replaced by the write end's number, and it returns the trimmed line. `startServer()` becomes a thin wrapper that puts ':' in front of the result. I'll fold the two failure messages into one, "<program> did not say it was ready". The old split between "no display number" and "ended before ready" doesn't help much, and the program name tells the reader which process failed. I considered writing a second, separate loop for dbus-daemon, or reading a bus address file, but both would just repeat the existing logic.

The bus needs its own config so it can't activate services: a session-type `<busconfig>` listening on `unix:dir=` inside a sandbox folder, EXTERNAL auth, and a permissive default policy that allows own, send and eavesdrop so the test panel can do whatever it needs. `--nofork` keeps it as our child, so it probably gets torn down along with the other spawned pids. When `options.sessionBus` is set, `start()` exports `DBUS_SESSION_BUS_ADDRESS` before QApplication exists. The default stays false, so existing tests keep running with no bus.

I'll move trayer into `startTrayHost()`, which now records the pid in `trayHost`. `stopTrayHost()` does nothing if no tray is running. Otherwise it sends SIGTERM, reaps the process with waitpid, and erases the pid from `children().pids` so shutdown doesn't try to kill it a second time. Then it polls until nobody owns the tray selection, and fails if the selection is still held. That last check matters because an application watching the selection has to see the tray disappear, and the next case should begin with no tray. Because `stopTrayHost()` is a no-op when no tray is running, a test's cleanup can call it every time. `start()` still calls `startTrayHost()` when `options.trayHost` is true, so the default behaviour doesn't change.

`anyWindowShows()` needs `<QApplication>` for `topLevelWidgets()` and checks whether any of them is visible. A test uses it to assert that the application shows nothing while it waits for a tray. That check only means something before trayer starts, because an embedded icon is a top-level window of its own.

The tests should pin down a few things. An application started before the tray shows no window and no tray icon until the tray appears, then only the icon, and a click on that icon opens the popover below it. When there is no tray, the fallback window appears after the configured wait and goes away once a tray starts. On the private bus, the item registers whether the panel comes up first or second. That ordering has to run as the first case in its process, because Qt fixes its tray backend the first time a tray icon is created or queried.